Three problems with MIDI output on Linux. Closing a raw MIDI output after its device has been unplugged hangs the caller for up to 10 seconds. Sequencer output to a card keeps sending without watching the card's kernel buffer whenever that buffer's fill cannot be read, such as in a container that hides /proc/asound, so bytes that do not fit are silently lost. Our output port is also visible to other programs, which can subscribe to it and get copies of what we send. Close should return at once, unwatched sends to a card should be refused, and the port should be private.

Right now `RawMidiOutput::Close` calls `snd_rawmidi_drop` and then `snd_rawmidi_close` and ignores the drop's result. The drop is what makes close fast, because the kernel otherwise drains on close for up to 10 s. When the device has gone, though, the drop is refused. The close then waits out the full drain on a buffer nothing will ever empty, and whoever called Close is stuck. I will check the drop's result. When it fails, I copy the handle into a detached thread that does the close, and clear `out_` at once. That copy has to happen before `out_` is nulled. Leaking the handle instead would leave the card's output held open. The extra thread is acceptable because a process that exits cuts the wait short anyway.

In `SeqOutput`, pacing by the buffer behind a card's port is optional in practice. `WaitForFill` treats an unreadable fill on a card's output as success and sets the free count to `SIZE_MAX`. From then on `SendLong` sends every chunk blind. A card's sequencer port pushes each event straight into a kernel buffer and drops whatever does not fit, without telling anyone, so blind sends lose data. My plan is to refuse in `Open`: if the destination has a card but no pacing buffer, return `MMSYSERR_ERROR`. After subscribing, which is what opens the card's raw output, I read the fill once and fail if it cannot be read. That way a masked /proc shows up at open time and not halfway through a message. Inside the wait, an unreadable fill becomes an error. If `DestinationThere()` is false it becomes `MMSYSERR_NODRIVER`, meaning the card or the VirMIDI reader went away.

The single `WaitForFill(size_t room, size_t*)` uses `kEmpty` as a sentinel, which makes it hard to read. I will turn it into a template that takes a readiness predicate and a `BufferFill*`. Two thin wrappers sit on top: `WaitForRoom(bytes, &room)` and `WaitUntilDrained()`. `WaitForRoom` reports zero room on failure. The old "room larger than the buffer" test ran only after a failed readiness check and never for the drain. I am replacing it with an up-front check that `fill->size < kSeqChunkBytes` gives `MMSYSERR_INVALPARAM`. A buffer that small can never take a full chunk, so it is better to fail immediately than to stall until the timeout. Stall detection on an unchanged `waiting` count stays as it is. In `SendLong`, the room counter is now only consulted when `pacing_` is set. It is reduced with `std::min` so it cannot underflow. A program's port needs no pacing, because `Deliver` already retries when a full input pool refuses an event. `CardDriver` goes away, and the shared `ReadCardInfo(card).driver` takes its place, because the sequencer code now also needs the card's long name.

For privacy, the output port is created with the shared `kUnexportedPort` capabilities in place of the readable and subscribable ones. Because we subscribe it ourselves, our own client needs no capability on it, but I should confirm that `snd_seq_connect_to` still succeeds this way. `Send` also stops addressing subscribers and sets the destination directly. Nobody else gets a copy, and when `Deliver` retries after a refusal it resends only to the device. With subscriber addressing, a retry would have duplicated the event for every other subscriber.

The input side changes in the same spirit. Its port hides itself, and events from anyone other than the source are dropped when read. Both the output and input ports depend on the shared constant being defined once in the common header.

Tests should pin down the following. An unreadable fill yields `MMSYSERR_ERROR` while the destination exists and `MMSYSERR_NODRIVER` after it is gone. A buffer smaller than one chunk yields `MMSYSERR_INVALPARAM` before any wait. `WaitForRoom` leaves room at zero on failure. `Open` refuses a card destination without pacing. A sent event carries the destination address and not the subscribers flag. For `Close`, a fake whose drop fails should show that Close returns promptly and that the close still happens, just on another thread.